When the program runs in Portuguese, Qt's own built-in texts in file dialogs and similar widgets appear in Brazilian Portuguese ("Salvar", "Arquivos"). The program's own texts are European Portuguese, so the interface mixes the two variants. Qt's built-in texts should show European Portuguese wherever we provide a translation ("Guardar", "Ficheiros do tipo:"), and fall back to the Brazilian catalog only for texts we do not cover.

For Portuguese, the only Qt catalog loaded today is the system's qt_pt_BR.qm. Qt ships no European Portuguese base catalog, so every Qt-owned string appears in Brazilian form. Other languages already solve a similar gap with a layered setup. Norwegian and Swedish load our own qt.mo first and a system qt_*.qm after it. The table in QtsOwnTextsFollowTheLanguage records this order, and our catalog probably takes precedence where both define a string. I want Portuguese to use the same layering: our qt.mo with European wording on top, and qt_pt_BR.qm underneath so untranslated Qt strings still come out in Portuguese. That is better than dropping the Brazilian catalog, which would leave gaps in English. It is also better than a hand-made full European catalog, which would be far more work to maintain.

So I need to add European Portuguese entries for the Qt contexts we care about, such as QFileDialog, to the project's Portuguese qt.mo source. The loading code also needs a look, to make sure it picks up qt.mo for "pt" the same way it does for "no" and "sv". In the test I update the expected file list for "pt" to qt.mo followed by qt_pt_BR.qm. I also switch Sprache to LanguageIndex("pt"), call SpracheUebersetzen, and check that "&Save" becomes "&Guardar" and "Files of type:" becomes "Ficheiros do tipo:". This shows that the European entries really override the Brazilian base. Afterwards the test returns to English as before.